The policy tests and the suite helpers under them have grown more machinery than they need, which makes them hard to read and maintain. The recording RP client guards its state with a mutex and can stall a chosen call, yet every caller drives it from the test's own thread. The policy tests also wrap server answers in a helper type and split one short scenario into its own test. I want the same behaviour covered with plainer, self-contained tests and a single-threaded fake client, so that a reader sees what each case sends and expects without following extra layers.

Today `RecordingRpClient` takes a lock in `SendCommandAck` and `SetClientData` and copies the hook under that lock. A `stallCall` number makes a call block on a condition variable until `ReleaseStall` runs, and `WaitUntilStalled` waits for that state. Call counting sits behind `ResetCalls`. All of this assumes a second thread, but the callers run the core's routines on the test thread. I am dropping the stall support, the mutex and the header's log-capture include. Calls are counted in a plain public counter that tests reset directly. The hook is still copied before it runs, because a hook may replace itself. `SentClientData` loses its flag field, since nothing asserts on it.

In the policy test, `PolicyAnswer` exists to turn an optional list of (guid, json) pairs into a `ServerResponse` with backing storage. Only three shapes of answer are used: no command list, or a list that is present but empty, plus one single-command answer. A case table can hold a `ServerCommandEntry*` directly. A null pointer means no list. The address of one zeroed entry, `none`, declared before the table and living for the whole test, means a list that is present but empty. The count stays zero because each case starts from a fresh `ServerResponse{}`. The answer gets `bSuccess` set and the pointer assigned. The distinction that matters, an empty list still being a list, is kept by the comment on `none`.

For the single-command test I build the entry inline. The guid and json are held in local strings inside the loop body, and the entry points at their data. The count is set to one. The fake client copies the `ServerResponse` shallowly when it answers, so the strings must outlive `FetchAndApplyPolicy`. They do, since the call happens in the same iteration. The case tables also become anonymous const structs, because the named `Case` type is used only for the table and its loop.

The separate test for a missing policy state is a five-line tail that fits at the end of the modification-check test: remove the product folder, then expect `CheckIfPolicyModifedAtClient` to fail and report the policy as modified. Merging it loses no assertion. Its failure still shows up under the merged test's name, and a comment marks the step.

`TearDown` currently calls `SuiteEnv::TearDown()` after deleting the response generator. I plan to keep only the deletion. Before I do, I still need to check whether the suite base has a teardown step that matters, such as releasing the scratch folder or restoring state. If it does, the call has to stay. Other suites that used `ResetCalls`, `stallCall`, the stall helpers or the flag field also need to be found and updated, probably including any test of concurrent sends.

The tests should still cover the same ground. The first check lists both empty and filled features and waits `kFirstPolicyCheckWaitMs`. Later checks list only the empty ones, or nothing with no wait. A missing product fails the check and counts as modified. The fetch ends false with no command list, true with an empty one, and false when the send fails, with no acks in any case. A policy command is applied to `v2` whether or not the ack goes out. The same pattern of plainer tests is being applied in other test files as well.